Every vector row kernel for the ARGB/float conversions is exported as two separately named functions: a plain one and a "Stream" one that uses non-temporal stores. In the SSE2 and AVX2 files these are thin wrappers around templates hidden in an anonymous namespace. That doubles the header declarations and the forwarding boilerplate, and the streaming choice lives in the function name rather than in a parameter. I want each kernel exported once, with the streaming choice as a compile-time parameter that callers and tests select. The behaviour and the alignment and fence requirements for streaming stay the same.

Right now the SSE2 file keeps three templates on a bool kStream inside an anonymous namespace: ArgbToArgbFloat, ArgbFloatToArgb and FloatMaskToArgb. Below the namespace it defines six external functions. Each one calls the template with false for the plain row or true for the "Stream" row. The AVX2 file follows the same pattern. The header declares all twelve non-template names and keeps the streaming rule in a separate comment block: dst must be 16-byte aligned, and FinishStreamingStores must run after the last row. Only one thing differs between each pair of wrappers, the template argument. So the names carry information that the type system could carry instead.

My plan is to close the anonymous namespace right after the helpers (StoreBytes and the others), so the templates themselves get external linkage. Then I rename each template to its exported name, for example ArgbToArgbFloatRowSse2. The header declares each one as template <bool kStream>. The template bodies stay in the .cpp files so the intrinsics stay out of the header, which means I need explicit instantiations for false and true of every kernel in the SSE2 file, and the same in the AVX2 file. Without those, the callers get undefined references at link time. I also considered keeping the wrappers and only removing the declarations from the header. That would still leave two names per kernel and would not remove the boilerplate.

Callers change mechanically. The RowKernels tables in the region routines take ArgbToArgbFloatRowAvx2<false>, ArgbToArgbFloatRowAvx2<true>, and the SSE2 pair in the same slots the old names used, so the dispatch order stays the same. The kKernels test table switches the same way, and its stream flag still marks the entries that need an aligned destination. The comment about alignment and the fence moves up to sit above the template declarations, since it now describes the kStream form of every kernel.

There are edge cases to keep in mind. Taking the address of a function template specialization such as Sse2<false> resolves to the explicit instantiation, and it must match ConvertRowFn exactly, which it does. The helpers like StoreBytes and RoundFloats stay internal, but the templates now reference them from outside the anonymous namespace. That is fine within one translation unit, though the instantiations have to come after the definitions. The tail handling after the vector loop does not change, and nothing else about the bodies should change either.

For tests, the existing VectorRowsMatchPlainRowsAtEveryWidth case should keep running all twelve kernel/stream combinations against the plain rows at every width, with the stream entries given aligned destinations. That covers both instantiations of every kernel and shows the linker found each of them.